The locale-related tests each juggle the global decimal and thousands separators by hand. One test file has its own scope class, another saves and restores the values inline, and the locale test resets them in TearDown. Locale compilation with localedef also lives inside that one test. If an assertion throws mid-test, the separators can leak into later tests. I want one shared way to pin the separators per test and restore them reliably. Locale compilation should also be reusable.

Right now the separator handling is scattered. The ConvertToFloat tests define a private DecimalCharScope that only saves LocaleDecimalChar. The loader tests save LocaleDecimalChar into a local and restore it after Load or ParseLineIntoRecord. If those calls throw, the restore never runs and the comma leaks into later tests. The LocaleSeparators fixture's TearDown forces '.' and ',' instead of putting back whatever was there before. Its Provide also builds a localedef command string, runs it through std::system and checks std::filesystem::exists on the target, tolerating localedef's warning status.

I'll move both jobs into a shared test support header. It gets an RAII SeparatorsScope that saves both separators, sets the decimal one (and optionally the thousands one), and restores both on destruction. It also gets a CompileLocale(dir, locale) helper holding the localedef logic. The fixture then drops TearDown and holds a SeparatorsScope member initialised to '.' and ','. Each test starts from the defaults and leaves things as it found them. Provide keeps its early return for names without ".UTF-8" or starting with "xx_" and delegates the rest. The filesystem include goes away here because it moves with the helper. In the loader test I'll keep the scope around Load only, so the restore happens before the assertions, matching the old ordering. The existing tests should keep passing unchanged: comma parsing, the refusal of "1.5" under a comma locale, and the locale-provided separators.